The AVX-512 filtered search spends most of its time in the common branch, the one where no prefix can end early. There, the per-line mark is built from a chain of dependent byte mask tests followed by one more test for closer bytes. These tests all compete for the same execution port, so the loop is slower than it needs to be on large inputs. I want that branch to do less work per 64-byte block. The set of offsets it reports must stay exactly the same, so callers see no difference apart from speed.

In the branch where none of the `endsAt` masks apply, `marks` comes from three nested `_mm512_mask_test_epi8_mask` calls around one `_mm512_test_epi8_mask`. The first checks `keyStart` in `classes`, then `prefix1` in `at1`, `prefix2` in `at2` and `prefix3` in `at3`, with each call masked by the one before. After the branch, a fifth test ORs in the `closer` bit and the result is ANDed with `lineStarts`. These mask tests probably all issue on one port, and the nesting makes each wait on the last. So this loop is limited by a serial chain rather than by throughput.

The class bits already sit in fixed positions: 1, 2 and 4 for the three prefixes, 0x08 for `keyStart`, 0x10 for `closer` and 0x20 for `stop`. That means I can assemble one byte per line holding exactly the bits the test needs, using `_mm512_ternarylogic_epi32` as a bitwise select (immediate 0xE4, "take the first operand where the third has a bit, else the second"). The first select takes bit 0 from `at1` and the rest from `at2`. The second takes bit 2 from `at3` and the rest from `classes`. A final select on mask 0x03 keeps bits 0 and 1 from the first result and bits 2 and up from the second. The merged byte then carries `at1`'s prefix1, `at2`'s prefix2, `at3`'s prefix3, and `classes`' keyStart and closer in bits 0 to 4.

A line qualifies when bits 0 to 3 are all set or bit 4 is set. Once the value is masked to its low five bits, that is the same as being 15 or more, which is one unsigned compare against 15. The ternary ops run on vector ports and leave the mask-test port free. I prefer this to simply reordering the tests, because reordering would still leave four or five dependent tests on the same port.

Because the closer check is now folded into the fast branch, the other branch (the one using `end1`, `end2`, `end3`) has to OR in `_mm512_test_epi8_mask(classes, closer)` itself. The shared tail then only ANDs with `lineStarts`. The AND with 0x1F matters: it stops the `stop` bit and any higher bits in `classes` from pushing a value to 15 or more. The selects also ensure that no other bits from the neighbouring bytes leak in. Tests should compare both branches against a scalar reference over every combination of the six class bits across a line's four bytes. They should cover closer-only lines, lines where only `stop` is set, and lines near block boundaries where `at1`, `at2` or `at3` draw from the previous block.